In the QtBackendTest glyph-copy test, the initializer for the `origins` array is laid out by hand and does not match how the project's formatter would lay it out. Running the formatter over the file therefore produces churn. The array should be rewrapped into the formatter's aligned, column-style layout with no change in behaviour.

The test `AGlyphCopyLandsWhereItsOutlineFilledAtTheNearestQuarterPixel` builds a `QPointF` array of eight origins. The first five are fractions around quarter pixels, and the last three repeat earlier spots so the test exercises the copies kept in `GlyphImages`. Today the initializer is split as five entries on one line and three on the next. That is probably what the formatter rejects: it wants the braced list aligned into columns. The result is four entries per row, with padding so each column lines up.

I only rewrap the list. The values and their order stay exactly the same: {20, 90}, {20.3, 90.6}, {20.26, 90.74}, {21.875, 89.125}, {-3.6, 95.1}, then {20, 90}, {20.3, 90.6}, {-3.6, 95.1}. The loop and the assertions depend on that order, because the repeats have to come after the first renders so they hit the stored images. The test's behaviour is unchanged, so no new test is needed. The check is that the formatter leaves the file alone afterwards and the test still passes.